Full-screen mode still works by switching the video mode to 640x480 through the DGA drivers or Allegro's full-screen X driver. On current desktops this often fails outright. When it does work, the monitor changes resolution, and a crash can leave it at that resolution. The game also grabs input, which fights with the window manager. Full screen should instead cover the output the game is on at its own resolution, with no mode change. The picture should be enlarged by a whole factor so pixels stay sharp, and centred with black bars around it.

Today `tryFullScreen` sets the colour depth and walks `kFullScreenDrivers`: GFX_XDGA2, then GFX_XDGA2_SOFT, then GFX_XWINDOWS_FULLSCREEN. Each one is asked for the 640x480 mode. `setDisplayMode` calls it at 16 bits, then at 32. Every one of those drivers changes the video mode, and that is the root of the trouble. DGA is rarely available now, and the full-screen X driver grabs input. If the process dies, nothing restores the old resolution. `presentFrame` then doubles the 320x240 `drawBuffer` into the 640x480 `backBuffer` and blits that to the top-left of the screen, so 640x480 is the only size the screen can be.

I want full screen to be an ordinary GFX_XWINDOWS window as large as the output, marked full screen for the window manager. Compositors then give it the keyboard and raise it above their panels, and there is no mode to restore. `tryFullScreen` reads the output size through a reader I can swap out, as `gfxModeSetter` already can be. It asks `frameLayout` for the largest whole scale that fits, plus the offsets and size of the picture. If the reader reports a zero or negative size, I fall back to the requested width and height. A layout with scale 0 means the output is smaller than the picture, so full screen fails at that depth. I mark the window full screen before creating it, because the hint has to be there when the window maps. If `gfxModeSetter` refuses the window, I unmark it. Only after success do I call `requestFullScreen`, set `colorDepth` and store the layout. The windowed path clears the mark and resets the layout to scale 1 at 0,0, 640x480.

I could stretch the picture to fill the output with `stretch_blit`. That would blur or unevenly repeat pixels at ratios like 1080/480, so I stay with whole factors and black bars. When the scale is above 1, a second memory bitmap at `layout.width` x `layout.height` holds the enlarged frame, and `presentFrame` blits it to the screen at `layout.x`, `layout.y`. The bars are drawn once by clearing `screen` to 0 when the mode is set; after that, frames only cover the picture area.

`doubleFrame16` becomes `scaleUp16`, which takes a factor. For a factor of 2 it keeps the fast trick of writing two pixels as one 32-bit word. For other factors it repeats each pixel in a plain loop. Either way it builds each output row once and memcpys it down factor−1 times. Its guard now checks that the target is at least source times factor in each direction, instead of the hard-coded 320/240/640/480. If the guard fails, `presentFrame` falls back to `stretch_blit` as before.

Two bitmaps now belong to the display, so I add `releaseDisplay` to free both. `stopLibrary` should call it instead of destroying `backBuffer` itself. The display tests' teardown should use it too. `setDisplayMode` drops any old scaled buffer before it makes a new one, so switching modes does not leak.

The tests should pin down the following. Full screen makes exactly one GFX_XWINDOWS attempt at the output's size at 16 bits, then one at 32. A 3840x2160 output gives scale 4 at 640,120 with a 2560x1920 picture. A 1280x1024 output gives scale 2 at 0,32 with 1280x960. An output reporting 0x0 asks for 640x480 and shows the picture at scale 1. The window keeps its 1, 0, 0, 640, 480 layout. A benchmark of `presentFrame` at 640x480, 1920x1080 and 3840x2160 would show what the extra enlargement costs, with the X driver's own conversion and upload coming on top.